In the stream-cache window test, each step checks its result, first cached index and cached count with separate expectations. When a step goes wrong, the output is scattered across several failure lines. Each step should be checked as one comparison, so a failing step reports its full expected and actual state together.

Right now the LoadsAroundTheRecord parameterized test walks c.steps and, for each step, makes three separate EXPECT_EQ calls. One checks the LoadWindow return value against s.ok, one checks FirstCached against s.first, and one checks CachedCount against s.count. Each repeats the "record" index message. If one step's window lands wrong, I get up to three disjoint messages and have to piece the step's state back together by hand. That is the same pattern the boot test is moving away from.

I'll call LoadWindow once into a local bool, so its side effect runs before FirstCached and CachedCount are read. Then I'll compare a tuple of the three actual values against a tuple of s.ok, s.first and s.count, with the record index kept in the message. This needs the tuple header, and relies on class template argument deduction for the tuple type. Everything after the check, the GetCachedRecord path for steps where s.ok is true, stays as it is. What the test pins down is unchanged. The point is that a failure now prints the whole step state in one message.